The hydraulic routines take the project's gutter as a long run of loose numbers: cross slope, gutter slope, gutter width and Manning n, each passed separately. Callers can easily swap or mis-order these arguments. The gutter geometry should come straight from a project, and the spread test should prove that this gives the same answer as the old explicit arguments.

Right now the GutterSpread test calls SpreadFromDischarge with the gutter spelled out by hand: discharge 2, longitudinal slope 0.01, Sx 0.02, Sw 0.08, width 2, n 0.016, and the minimum slope. The sag and on-grade inlet functions take the same kind of positional list. Similar doubles in a row are how a swapped Sw and Sx or W and L gets through unnoticed. I am grouping the cross-section into a GutterSection and building it from a Project with GutterSectionOf at a chosen Sx. Having callers build the struct by hand from p would only repeat the field reads the project already does.

In this test I keep the existing GutterSpread assertion. I add one that feeds GutterSectionOf(p, 0.02) into the section-taking SpreadFromDischarge and compares it with EXPECT_EQ, not a tolerance, against the explicit form. That pins down that the conversion reads GutterSlope, GutterWidth and ManningN exactly. The test needs the engine/HydraulicEntries.h include. The other inlet tests and their callers also switch to that header.